When two counters share one database file, or another program replaces the file (say, a restore run at another counter), this connection keeps working on the file it first opened. Whatever it writes after that goes to a file the shop no longer uses, and is lost. A unit of work can also read a row, then have another writer change that row before its own write. It then writes against stale data, so one counter's work can silently overwrite the other's. Each counter should always work on the current file and see the other's committed work.

Today `requireOpen` returns as soon as `m_db` is set. Nothing checks whether the path still names the file that was opened. If another program renames a restored copy over it, the open handle keeps pointing at the old inode. Reads and writes go on against it, and the writes never reach the file the other counters see. My plan is to record the file's identity at open time, taking the device and inode from `stat` on the path. `requireOpen` then compares that identity with what the path names now. On a mismatch it reopens, and it calls a hook the owner can set so it can reread anything cached from the old file. If `stat` fails with ENOENT, I count the file as replaced too: the reopen that follows fails and reports that the file is gone, which beats quietly writing to an unlinked file.

The reopen must not pull the handle out from under anything in progress. So it runs only when no unit is open (`m_units == 0`), the engine is in autocommit, and no prepared statement is mid-step. I check that last one by walking `sqlite3_next_stmt` and testing `sqlite3_stmt_busy`. A caller partway through a recordset or a unit keeps its old handle until it is done. I also log a warning so a reopen shows up in the logs.

The second problem is in `Transaction`. The outermost unit starts with `SAVEPOINT`, which opens a deferred transaction. It takes no write lock until its first write, so anything it reads before then can be changed by another writer in the meantime. I make the outermost unit begin with `BEGIN IMMEDIATE`, which takes the write lock up front and waits out the busy timeout. It ends with `COMMIT` instead of `RELEASE`. Nested units stay as savepoints. The existing catch path after a refused commit already ends an outermost transaction the engine left open, and that still applies with COMMIT. One visible effect is that a unit can now fail while waiting for the lock at its start rather than later. A UI test whose message changes because of that needs updating.

Tests should pin down these cases: a file replaced under an idle connection is reopened and the hook fires; no reopen happens inside a unit; and two connections that read and then write in turn each see the other's committed change. Update-conflict tests using a second connection also belong here.